The receiving side of a file transfer asks the user two things: whether to accept the offer, and where to save it. Today both questions block, and the session waits for a return value from the view. That forces a nested wait inside the window. The session then has to re-check whether it ended while the question was open, and messages that arrive meanwhile get tangled with it. The user's answers should arrive later, on their own. While a question is out, nothing more is read and nothing is said to the peer. An answer that is late, repeated or to the wrong question should change nothing.

Right now `handleOffer` calls `view_.askAccept` and uses the bool it returns. `handleSize` calls `view_.askSavePath` and uses the path. Each then checks `ended_` in case the peer left during the question. The fuzz harness mirrors this: its view returns `accept` or a fixed path straight from those calls. Once the view's question methods return void and the session takes answers through `answerAccept` and `answerSavePath`, the harness can no longer answer inline. I make it count the questions it is asked and answer after each chunk. It should require that `ends == 0` when a question is raised and that each question is asked at most once per chunk.

The harness's answer step deliberately answers twice: the real choice, then the opposite accept, or a different path. That checks the session's promise that a second answer is ignored. Without it, a double Yes or a second receive worker could slip past the existing `ends` and worker-count checks. Answering after the chunk, not at once, does not test the session's guarantee that `readsControl` stays false while a question is out. No chunk arrives during the question, though, because the harness answers it before handing the next chunk to `received`. So the fuzzer does not probe whether the session tolerates that. I'm not sure `received` guards against it, and I should look.

The stored `session` pointer in the view goes away. The view no longer needs to reach back into the session, because `answer` takes the session as an argument. Edge cases worth covering are an answer arriving after `finish`, an accept-answer while the save-path question is out, and an empty save path, which ends silently. The existing checks on `ends`, worker counts and `total()` still run after the answers, so whatever an answer starts is checked in the same round.